Pictures named in a model file can only come from that model's own folder. A name like "../outside.png", meant to share a picture kept in another folder under "Model", is silently ignored. Shared pictures under "Model" should load. Names that climb above "Model" must still be refused.

Today LoadPicture does two confinement steps. First it joins m_ModelFolder inside m_RootDir + "/Model", then it joins the file inside that folder. Each JoinInside call probably rejects a result that leaves its base. The second one therefore rejects any ".." that climbs out of the model folder, so a sibling folder can never be reached. Only the outer boundary, "Model", matters here, so I drop the intermediate folder. I make a single JoinInside call against the Model root, passing m_ModelFolder + "/" + file. The whole relative path is then checked once against the one limit we want. Empty names and missing files still return early as before, and undecodable files still leave the picture empty.

The tests should pin down several cases. A plain name loads. "../outside.png" now loads. A backslash-separated sibling path should load too, which depends on JoinInside normalising backslashes and needs a look. "../../escape.png" and "sub/../../../escape.png" must not load. For those, I add an escape.png above Model in the fixture. The existing components test currently uses "../outside.png" as its rejected Selected picture. It has to switch to "../../escape.png" so it still expects an empty picture.